Opening a very large sheet in the editor freezes the window. The whole text goes into the text view in one go, and a sheet with one enormous line, even one with few lines, makes layout crawl. Closing such a sheet also stalls, because its evaluated state is freed on the main thread. A long sheet should open without locking up the window and stay read-only until it is fully in. A line too long to lay out should be shown cut short, with the sheet left uneditable and saved exactly as it was.

Right now the constructor puts all of `source_` into the text view with a single `setPlainText`, and the only rule for evaluating in the background is the line count: up to `largeSheetLines` lines the edit is applied on the main thread. That rule misses a text with few lines but millions of characters. Reading that text is felt on the main thread just as much, so I want a second limit on length, `largeSheetLength`, beyond which the text is also evaluated whole in a fresh sheet on the background thread. I also want a helper, `release`, that hands the last `largeSheet_` to the pool, so the destructor does not pay for freeing it.

For the view, I could lean on the existing `replacing_` path, but that still does one big insert. Instead `showText` puts the text up to the first newline at or after `loadPart` UTF-16 units in at once. The rest sits in `unloaded_` and goes in part by part from a single-shot timer, so input and painting get a turn between parts. Each load has a number taken from `loads_`, so a superseded load stops itself. While a load is running, the view is read-only, `isLoading()` reports it, and the save status says so. The load has to end with an empty undo history, so the user cannot undo the load itself.

Separately, the text view cannot quickly lay out a line longer than `maxEditableLineLength`. In that case the displayed text keeps the first 1000 characters of the line plus a translated note giving how many more there are. `source_` stays untouched. The sheet is locked read-only, and `hasUneditableLines()` reports this so the rest of the editor can refuse edits and never write back the shortened text. Edge cases: the cut must keep the newline structure intact so the shown line count matches the real one, and a final line with no newline must not gain one.

Tests should pin down two cases. A 20000-line sheet opens with fewer blocks than lines, is read-only with "Opening…", and ends with identical text, no undo, a hidden status and correct results. A sheet with an overlong middle line shows the shortening note and the explanatory status. A keystroke changes nothing, no change is signalled, and the surrounding lines still evaluate, with the long line counted as a note.